The view interface the tester engine reports to mixes old-style names (DisplayData, SetControls, sampleDecoded) with per-sample logging hooks spread across separate classes. I want each decoded sample delivered once, to a single listener. The trend test's rig has to follow suit so it keeps driving samples the way the live session does.

The trend test's Rig::sample sets the form's state and then calls built->session.engineView().sampleDecoded() to make the session treat it as a fresh sample. Once the view side is reworked, sampleDecoded no longer exists. SessionView now takes sampleTaken(const DecodedSample &) and emits sampleArrived. The test needs the new entry point. The session exposes the receiving view through sampleRoute(), so the rig calls sampleRoute().sampleTaken(DecodedSample()).

A default DecodedSample is enough here. SessionView ignores the sample's contents apart from passing it on to the window. It appends TrendReadingFromState(s) to the history, which reads the state the rig has just set. If forDataLog defaults to off, as it probably does, no data log line is implied. The header for DecodedSample has to be included.

The test should still pin down that a trend window, open or not, follows the live run from its first sample. That means the history grows by exactly one reading per call, taken from the state as set.